The record cache, the block cache and the index page cache each keep their own hand-written most-recently-used list. That is three copies of the same pointer juggling for linking at the front, unlinking and promotion, and they are written in slightly different styles. A fix to one is easy to miss in the others, and a mistake at the list ends would quietly corrupt eviction order. I want the three caches to share one implementation of recency ordering. Lookups, promotion, reuse choice, eviction and drop-all must behave exactly as they do today.

Today TRecordCache keeps its recency list as two raw pointers, head_ and tail_, plus older_ and newer_ fields inside each TRecord. Three private helpers maintain it. LinkAtHead pushes a buffer to the front. Unlink finds the list ends by testing for null neighbours and then clears the buffer's links. MoveToHead returns early when the buffer is already the head, and otherwise unlinks and relinks it. Find scans up to kRecentRecordChecks entries from the head before falling back to the buffers_ map. Reusable walks from tail_ toward newer entries for the first buffer that is neither dirty nor pinned. TBlockCache has its own PushFront and Unlink, which find the ends by comparing pointers instead, and it hard-codes 4 in its recent scan. TPageCache declares the same LinkAtHead, Unlink and MoveToHead trio.

The cause is only duplication, but it is duplication of code where an off-by-one at an end pointer breaks eviction without failing loudly. Two obvious fixes exist. One is a std::list of pointers with iterators stored in the map. That adds allocations and an extra indirection on every hit. The other keeps the intrusive fields and moves the logic into a shared header. I'll take the second. I'll write a TRecencyList<T> with PushFront, Remove, MoveToFront, Newest, Oldest, Clear, FindNewest(limit, pred) and FindOldest(pred). Each element type derives from TRecencyLink<T>, which owns the neighbour pointers and exposes Older() and Newer(). This keeps lookups allocation-free, matches the current memory layout closely, and lets all three caches share one tested piece.

In TRecordCache, Find becomes a bounded FindNewest with the map as fallback, then one MoveToFront for either path. Reusable becomes FindOldest with the same dirty and pinned test. Reuse and Evict call Remove. Insert calls PushFront, or MoveToFront on the duplicate-number path. MostRecent and LeastRecent forward to Newest and Oldest. TRecord drops its own older_, newer_, Older and Newer, and inherits them from the link base. Existing callers of Older() and Newer() should keep compiling, but that still needs a check across the project. TBlockCache gets the same treatment and a named kRecentBlockChecks. Its RecentBlocks walks Newest and Older(), so TBlock must derive from the link base as well. TPageCache gains a kRecentChecks of 2, which matches its "two most recent" comment. Its .cc file has to be ported too.

There are several edge cases. MoveToFront must be a no-op on the current front, as MoveToHead was. Remove on a single-element list must null both ends. Reusable is a const member that returns a mutable TRecord*, so FindOldest has to be callable on a const list and still hand back T*. DropAll currently nulls each buffer's links while moving pinned ones into dropped_. Now Clear runs first, so Clear must walk the list and reset every member's links, not just the two end pointers. Otherwise a pinned buffer kept in dropped_ would carry dangling neighbours.

Promotion order also matters. The old Find promoted inside the loop. The new one promotes once after either path, and the result is the same.

A test should pin down the behaviour the old code gave. A Find hit, whether from the recent window or from the map, becomes MostRecent. Reusable returns the oldest clean, unpinned buffer and skips dirty or pinned ones. After Evict or Reuse of the head, the tail or the only entry, MostRecent and LeastRecent are correct. Inserting a duplicate number moves the existing buffer to the front. After DropAll both ends are null, and a still-pinned dropped buffer reports null Older() and Newer(). The same cases are worth repeating once against the shared list itself.